When I write, change, recategorise or delete a special day ("Besondere Tage") in the main window, the holiday note, the holidays-of-a-year list and the calendar markings keep the old state until something is reopened or reloaded. They should reflect the change immediately.

Right now, saving or deleting an entry only writes to the database and updates the current row. The special-days data, the note in lab_Feiertag and the marked days in the calendar are built from a load that happens elsewhere, so they go stale. The fix is to reload in one place: LoadSpecialDays into m_options.setFTageLoaded, then ShowHolidayNote(HolidayNote(dtval->KalDatum())), then RefreshMarkedDays. I call that from SaveMemo and bbt_DelEntryClick, but only when the shown entry is a special day, so normal saves don't pay for the reload. The special category is m_options.KatMaxIndex(). A value of zero or less, or no rows, means no.

The check has to happen before WriteEntry or DeleteEntry changes state. It must count both the row's stored category (when KategorieKnown) and the combo's current index + 1. That way a new special day, and one moved out of the category, both trigger the reload. Tests should cover: a new entry saved by the button, a new entry saved by leaving the memo, changed text, recategorising, and deletion. Each should check the note and the list.